Many widgets in the UI kit and pages strip the margins from their layouts by hand, each repeating the same four-zero margins call. This should go through one shared kit convention, so the zero-margin layouts are written in one consistent way and can later be adjusted in one place instead of dozens.

In the results page, the constructor of PageBuildResults, buildComments and buildButtons each create a QVBoxLayout or QHBoxLayout and then call setContentsMargins(0, 0, 0, 0) on it directly. Across the project the same line appears in fixedBox, DialogTextButton, RoundedClip, monsterBox, the drawer pages and others. I am replacing every one of them with kit_detail::noMargins(layout). That name already sits next to kit_detail::plainBox and kit_detail::validOr, which this code uses, so the helper belongs in the kit helpers. I will not define a layout subclass or a factory that builds margin-free layouts. Many call sites build the layout first and then set spacing or alignment themselves, and a single call that takes the layout fits all of them with the least churn.

The helper has to take the QBoxLayout base, or more likely QLayout, so that it accepts vertical and horizontal layouts alike. monsterBox casts to QBoxLayout*, so that type must work too. Behaviour must stay exactly the same: margins of zero, and spacing still set separately. Some files do not yet include kit_helpers.h and need the include; I need to check whether this file already gets it. A test can build a layout, pass it through the helper and check that contentsMargins() comes back as all zeros.